On the Spare Parts detail screen, saving after editing or clearing loaded lines leaves the stored part lines in the wrong state. A line whose item ID was cleared is not treated as written, so its old database row survives. Saving should replace the maintenance line's full set of parts with what the grid shows.

Right now the save path deletes with `Sql::deletePart`, the same per-line statement used for `deleteLine`. `lineIsWritten` only reports a row when the ItemId cell currently has text. So if the user blanks the item on a line that came from the database, the row counts as unwritten, its per-line delete probably never runs, and the old record stays. The fix is to treat save as delete-then-rewrite for the whole set. I switch `deleteForSave` to `Sql::deleteAll`, which clears every part under the IRID/MID parent keys. I also make `lineIsWritten` true when the cell has text or `cellAsLoaded` says the row had an item ID when loaded, so cleared loaded rows still join the save pass. I also set `.parentTable` to "MaintenanceD". I'd guess the base class needs it to check the parent row or count against it, but I still need to confirm how DetailGridScreen uses it.

Keeping per-line deletes and adding special cases for cleared rows would also work. But `deleteAll` is already configured, and a full wipe is simpler and can't leave stale rows behind. I need to check that `deleteAll` with the handed-over labels binds the same parameters that `deleteForSave` expects. A test should load two parts, clear one item ID and save. The reload should show only the remaining part. A second case should load a part unchanged, save, and check it is still there after the wipe.